When the configuration upload meets a text field longer than one frame can carry (over 252 characters), it should stop at that field. Nothing from that row onward should be sent, and an error box should name the field by its on-screen caption and give the limit and the actual length. A text of exactly 252 characters must still go whole. Texts this long only come from a hand-made file. Any upload that stops short, including the existing stop on an emptied time field, should leave the window looking like a failed wait, not a finished transfer, so the user can tell it did not complete.

Today the only early stop the upload tests cover is an emptied time field. After the matrix rows go out and the "Port COM niedostępny" notice appears, that test checks the window with ExpectTransferEndedLoggedIn. That helper describes a completed transfer: the progress window closed, the status bar visible, the transfer no longer running. So a stopped upload is treated as indistinguishable from a finished one. The user cannot tell that rows from the emptied field onward were never written, apart from the red colour on that one edit.

I want a second state that the tests can assert, ExpectTransferStoppedLoggedIn. The progress form and its bar are hidden. Icon_get and Icon_put are disabled, but the Pobierz1 and Zapisz1 menu entries stay enabled, so the user can start again. StatusEnabled is 0, the status bar is hidden, the link is still LoggedIn, and no transfer is running. That matches what the window already does after a failed wait, so a stop caused by bad input joins an existing path instead of inventing a third look. Because the toolbar is disabled in this state, the retry in the emptied-time test can no longer click Icon_put. It has to go through Zapisz1->trigger(). Once that retry succeeds, the test should see the normal ended state again.

The new refusal is for texts too long for a frame. The limit is 252, and the neighbouring password tests use the same number, the password change test with the same message shape. The upload should check each text before writing its block. If the text is too long, it beeps and shows "Nie można wysłać pola „…”" followed by the limit and the actual length, and then stops. I will not trim the text silently: the controller would store something the user never saw, and the next read would disagree with the window. The field is named by its caption rather than its objectName. FieldTitle takes the accessible name first, then a buddy label with '&' and any trailing colons or spaces removed. That is why the cases expect names like "PIN" and "IN1 Wejście Załączone" and not "Edit_pin".

The edge cases matter. A length of 252 in EditAutotest on row 28 must pass: the full command run up to 103 goes out, the last write of that row carries the ANSI bytes unchanged, and no box appears. At 253 the same field is refused. The other cases are 253 on row 1 (Edit_pin, filled with digits so nothing else objects to it) and 255 on row 12 (Edit_IN1A). Row 1 is the boundary where nothing of the configuration is written at all. The length checked should probably be that of the encoded payload rather than just the QString size. The test pins the reported number to c.length, which holds because the filler characters are single bytes.

For a refused case, the test checks that the frame log from 5 stops just short of the row's write command, WriteBlockCommand(row) - 2, so nothing from that row on is sent. It checks that rows 1 to row-1 show what was stored, and that the row itself differs from what the controller now holds. It also checks the stopped-window state. Each case restores the edit's old text and clears the presenter, so the cases stay independent within one loop.

Elsewhere, the password change dialog and the login path need the same limit. There is also the filtering of text committed through an input method, including characters made of two code units. Those have their own tests, and here I only need the upload side and the renamed emptied-time test to agree on the stopped state.